When a setting cannot be saved to the preferences file, for example because the disk is full or the folder is blocked, the setters report nothing. The CLI then prints the new value and exits successfully even though the change is lost on restart. Callers, and the CLI in particular, need to learn that the write failed and why.

Today the UserDefaultManager setters (setObject, setInt, setFloat, setBool, setDate) are void. They call the store's setter, log the value read back, and return. The store already reports with a bool whether the write reached disk, and the tests expect that bool to be false when the directory is blocked. The manager drops it, so the failure stops there. I make each setter return that bool, passed through unchanged after logging. The secret-key early return in setObject has to pass it through too. The header comment should say the value is still kept in memory for this process, and that the store's lastWriteError() gives the reason.

The settings command then uses the result. It reports the error with the reason, returns failure, and drops its separate synchronize() call. CliApplication separately compares failedWriteCount() before and after the command, so that failed writes made during start-up are not charged to the command. Tests should pin down the failure count, that lastWriteError names the path, and that the error is cleared after a later successful synchronize.